The panel and the headless control tool both keep a per-port device in the same settings file, but they reach it by two different routes. The panel uses its own Qt-string port settings class. The control tool reads the file through the shared settings store. Because of that, the rules for which address wins and what counts as a skipped entry can drift apart between the two programs. The panel's port settings should go through the same shared store and port-mapping logic as the tool. Loading, remembering and reporting problems must behave exactly as they do today.

Today the panel builds a PortSettings from a file path. It answers mapping(port, option) with a QString address and an origin. It remembers a choice with remember(port, text), which returns a QString reason when it fails, and it collects problems() as QStrings that start with the file path. The control tool already opens a SettingsFile, built from PortSettings::userFile(), and hands it to its own device lookup. So the file format is understood in two places, and PortSettings exists mostly to own a path and wrap the QSettings reads in Qt types.

I want the panel to use the same layering: a SettingsFile for the storage and, on top of it, a StoredPorts that works in std::string and takes the store by reference. The Qt-only pieces move into settings_file: exists() becomes an override on SettingsFile, and userSettingsFile() replaces the static PortSettings::userFile() for both programs. I could instead keep PortSettings as a thin wrapper over the shared store. That would leave a second Qt-typed surface to maintain, and the port menu's choice logic could not move into a shared choosePort helper, which needs a store that is not tied to Qt.

The port menu changes as a result. It takes a StoredPorts& instead of a PortSettings&, and choose() hands the whole decision to choosePort along with the form, router, window, settings and a callback that refreshes the device list. The panel's main also loses its own option parsing in favour of a panel start module; that still needs a careful look so that --com1, --com2 and --list-ports keep their meaning.

Some edge cases must survive the move. When the settings folder cannot be created, because the parent path is a plain file, remember() must still return a message containing "could not be remembered". The in-memory mapping must still take the new address even though nothing reached disk. An option given for port 1 must still beat the file's value, and an empty option must fall through to the file. Every problem must still start with the path followed by ": ".

The port tests need rewriting to fit. Each one builds a SettingsFile and then a StoredPorts over it. Options are passed as std::string, and results are converted back to QString wherever the comparisons are Qt-based. The table test still checks the mapped address with its origin text and one problem sentence per skipped entry, each naming the file. rememberFails checks the failure text with find() and compares the address as a std::string. menuMovesTheLink confirms persistence by building a fresh StoredPorts over the same file object once the link settles, so a reread from disk shows the simulator's path.